In server mode the mirror's folder can be set to the program's own folder. A server's list can then name a file whose mirror copy lands on the program itself, its libraries, or its own records: the log, status, lock, journal, installed-pack and trust files, or the mirror's list and its signature. The copy would silently replace them. A run should refuse such a list during analysis, marking the KAN step as "UPD file incompatibility" and saying which copy would replace which file. A file that an earlier mirror run placed there may still be refreshed.

Today AnalyzeServer reads the old local list into oldLocal when one exists, then marks KAN as "OK" without looking at where each record's mirror copy will go. That is harmless when the mirror folder is separate. When settings.serverFolder resolves to the same place as settings.appPath, though, MirrorCopy(key) can point at anything in the program's folder. So I want a check over updateList_->DefaultFiles() right after oldLocal is read and before KAN is set to "OK". It should fail through AnalysisAbort with a message naming the key and the target path.

I'll put the test in a const member, NamesProgramFile(key, oldLocal). It does nothing unless both folders resolve through RealPathOf to the same non-empty path. An empty result means I can't tell, and I'd rather not refuse ordinary mirrors then. First it compares the copy's base name with the program's own record names: LOG_FILE, STATUS_FILE, LOCK_FILE, JOURNAL_FILE, INSTALLED_PACK_FILE, TRUST_FILE, the list's UPDFileName and that name plus SIGNATURE_SUFFIX. That means pulling in the journal, installed-pack and lock headers. Next it uses lstat on the copy. A free name is fine. An existing entry passes only if the old local list has the same key, that record's PositionLocal equals this copy, and the entry is a regular file. A link or a folder in that place is refused even if it matches an earlier record. Using lstat rather than stat is what lets me see the link itself. Checking against oldLocal instead of a fixed list of program files covers the libraries and binaries without my having to list them.

The declaration needs to go into the class header. Tests should cover four cases. Mirroring into the app folder with a key whose copy is named like the log file should abort with "UPD file incompatibility". A key colliding with an unrelated existing file should abort too. A file recorded by an earlier mirror run should be updated normally. A link at a recorded position should be refused. With separate folders, nothing should change.